When a mailing goes out, every message reads and base64-encodes its attachment files from disk all over again. For large files and long contact lists this wastes time and memory. Each file should be read and encoded once, and reread only when it changes on disk. Also, two attachments with the same file name from different folders currently end up with the same Content-ID in one message. Content-IDs must be unique within each message.

Today the add lambda in AddAttachmentToMsg builds a fresh EmailAttachment for each row. It calls LoadFromFile, sets the octet-stream MIME type and sets a Content-ID taken from the file name, and it does this for every recipient. The content is identical across recipients, so the reading and encoding are repeated work. I'll keep a per-builder map from path to the loaded attachment, along with the file's size and modification time. On each use I compare those with a fresh QFileInfo and reload when they differ or the path is no longer a file. A failed load has to drop the map entry before throwing the same "Attachment File not found" IOException. Otherwise a half-filled entry could be returned later. The attachment is encoded once, and its copies share the data and the encoded form. The part writer should then use the attachment's cached base64 lines rather than encoding a.Data again.

Because ContentIDForFileName depends only on the name, two same-named files from different folders collide. Before pushing, I check the message's existing attachments and insert "-2", "-3" and so on before the '@' until the ID is unique. Tests should cover that a changed file is reread, that a file deleted after it was cached still raises the error, and that duplicate names get distinct IDs.